When the About window or the Login panel is not shown, the host log says the driver's model or fields are "too old". The message should also cover the case where nothing was passed at all, so people reading logs are not misled into chasing a version mismatch.

In both about and login, the early return happens when MORVANEX_UI_COVERS fails for the passed pointer (model or fields). The check is probably false not only when the struct is too small to reach the named member (context, keychain) but also when the pointer is null. The current log text, though, blames only age: "the driver's model is too old" and "the driver's fields are too old". For a null pointer that is wrong and sends whoever reads the log in the wrong direction. I should confirm in the macro's definition that it really handles null before relying on that.

I am not splitting the check into separate null and size branches with different messages. That would duplicate logic the macro already has, and the return value would stay MORVANEX_UI_NOT_SHOWN either way. Widening the wording to "missing or too old" is enough. A test should pass a null pointer and an undersized struct to each function and check that both return MORVANEX_UI_NOT_SHOWN and log the new text. The alert function and any other callers of this macro should get a quick look for the same wording.